When the scanner fails to connect, the window says nothing about why. A port that is not a serial port, a port another program holds, and a scanner on an unsupported protocol version all look the same, and the last case is even accepted as connected. "Scan Infos" keeps stale lines after a disconnect, a failed connect or a lost scanner. The configuration read-back after a load shows no result in the status bar. When the read-back cannot be done, nobody is told why, and its progress does not stand apart from the load's. The window should say plainly what each scanner action came to.

Today a failed connect only closes the driver and logs "La douchette n'a pas pu se connecter". The session passes on the driver's LastError and nothing more, so the status bar stays blank. If the handshake got an answer, the session counts the connect as a success, whatever protocol version the scanner reported. "Scan Infos" is a QListWidget, and these tests read it item by item. Nothing empties it when the link goes away: the tests disconnect, fail and lose the scanner without ever checking the list afterwards. For the read-back, the "missing" case only logs "Configuration chargée, relecture impossible", with no reason and no message shown.

The window needs a durable place for the outcome of a scanner action, apart from the transient help texts. The companion form tests show this as a LabelScanStatus field in the status bar. On the session side, Connect keeps a failure text. It is the driver's open failure for a port that will not open, "Aucune douchette ne répond sur …" for silence, or "Protocole de communication non supporté (version N)" when the handshake refused the scanner. In the refused case the link is closed instead of kept up. If the close was requested while the connect was running, no reason is recorded at all. "Scan Infos" also turns into a QTreeWidget. So rather than have every test walk rows and columns, I read it through InfosLines() and fill it through ShowInfos(). That keeps the assertions about what the user sees, not about how the widget stores it.

In this file the connect tests gain the new checks. On disconnect, "Scan Infos" must be empty, and the same goes for a failed connect where I pre-fill a line first so the emptying is real. The missing-port case must show "Impossible d'ouvrir <port> : ce port n'existe pas". A data-driven connectFailures covers three ports. A regular file in a temporary directory should read "ce n'est pas un port série". A pty slave that I lock with flock should read "le port est déjà utilisé par un autre programme". The simulator started with a version-byte=2 fault should give the protocol message. In each case there is no message box, the connect form returns, transfers stay off, the last log line is the not-connected one, and the port is not saved to settings. For the refused version I wait briefly and check that the simulator's trace ends with the handshake answer followed by a zero byte, so nothing is framed after the refusal. Finally, an Auto connect with an empty port list must replace the old reason with "Aucun port COM à essayer", which proves the next action starts afresh.

The lost-scanner path in the other test should now also leave "Scan Infos" empty. The places that cleared the list directly switch to ShowInfos({}).

For the read-back, the status bar says "Configuration vérifiée" only when the copy matches. A difference, an empty answer, or a scanner lost mid-read-back each produce a message in front of the progress window, logged exactly once. The last two carry their reason after "relecture impossible : ". The read-back must also run under its own caption, "Relecture de la config", with its bar starting again at block 1. To pin that down, I record every positive bar value together with the caption showing at that moment. A slow simulator setting (9600 baud, 10-byte blocks) makes the read-back take several blocks, and I kill the simulator on the first read-back step to simulate the loss. The checks are then these. The load's steps end full. Read-back steps exist only when verify is on. The first step overall is the load's. The read-back starts at 1 and ends full exactly when the scanner was not lost.

A loss must leave the driver closed, transfers off and the infos empty. Other cases keep the link up with infos present.